The `info` command gives unhelpful output when something goes wrong. If a file cannot be opened, it always reports that no codec plug-in can decode it, even when the file is missing, is a folder, or cannot be read. When the decoder opens the file but reports no stream details, the JSON carries only a bare result code. Users need a plain-words explanation in both cases, and scripts that already match on the code must keep working.

Right now `runInfo` prints one fixed message, "no codec plug-in can decode 'file'", whenever `source.open` fails. That hides the real cause: a path that does not exist, a directory, a pipe or device, a permission problem, or no plug-ins loaded at all. The shared helpers are gaining `undecodableFileText(path, decoderCount)`, which tells these cases apart, so the error path should call it with `source.decoderCount()` rather than build its own string. Keeping the diagnosis in one shared helper lets other commands reuse it, which is better than adding filesystem checks to `runInfo` itself.

When `info()` fails, the JSON sets `info` to null and `infoResult` to `resultName(r)`. I keep `infoResult` unchanged because callers may match on it, and I add an `infoMessage` field next to it. The text comes from a small local helper that maps E_NOTIMPL, E_FAIL, E_NOINTERFACE and E_OUTOFMEMORY to plain sentences, with a generic fallback for any other code. Tests should check that a missing file and a directory each get their specific message, and that a decoder returning E_NOTIMPL from `info` produces both `infoResult` "E_NOTIMPL" and the matching `infoMessage`.